The test double for user prompts currently lives among the application sources, and the screenshot tool, tests and benchmarks reach straight into the main window's widget members. Test-only helpers should sit with the test support code, so the window's widgets can stop being part of its public surface.

Today the screenshot program includes RecordingPrompts from the app directory. After it creates the parcel dialog and shows the window, it selects row 1 by going straight to window.StringGrid2 and then calls StringGrid2Click. The window tests, the check-run end-to-end tests, the check-command test and the refresh benchmark all poke StringGrid2, Memo_Status, Memo_history, Label_Status and N4 as members of TMainForm in the same way. That ties every caller to the form's member layout, and a test double ships as part of the application.

I am moving RecordingPrompts under tests/support. Widget access goes through one accessor, ui(window), declared in tests/support/MainFormView.h, so callers go through a single place instead of the form's members. A friend or a getter per widget would clutter TMainForm. Only the widget access moves: StringGrid2Click, RefreshGrid, createParcelDialog and parcelDialog stay direct calls. Every caller listed above needs both include paths updated, and probably the build files need the new location too. The existing tests and benchmarks should keep passing unchanged in behaviour, and the screenshot should still grab the selected row.